Saving the file list carries its own temporary-file, write, replace and clean-up logic, which is likely repeated elsewhere. The save should go through one shared way of replacing a file in a single step. The guarantee must stay the same: on failure the old file is untouched and EFCreateError or EWriteError is raised.

Today TFileList::SaveToFile builds the text. It opens a TFileStream on fileName plus ".tmp", then writes and flushes. If that throws, it deletes the temp file and rethrows. Otherwise it calls ReplaceFile. If that fails, it captures strerror(errno), deletes the temp file, and raises EFCreateError with a "Cannot create file" message. That is a lot of careful code to keep correct inside a list class. It also pulls in cerrno, cstring and fstream; I believe fstream is unused here. I would rather rely on a TAtomicFile helper from the platform layer. It owns the stream, commits with a rename, and probably discards the temp file when destroyed without a commit.

So the save becomes: create the TAtomicFile, write to its Stream(), flush, then Commit(). FModified is cleared only after Commit returns. The header comment should name TAtomicFile instead of describing the rename, and the three headers can go. I still need to check that TAtomicFile raises EFCreateError and EWriteError as the comment promises. The empty-list branch that deletes the file stays as it is. A test should cover two things. First, a failed write or replace leaves the previous file intact, with no stray temp file left behind. Second, the modified flag stays set after a failure.